The main form's widgets have unclear names: the line selector is `IPAddrTxt`, and the line table, menus, labels and timers have names like `vt1`, `linemenu`, `Panel1` and `onechangetime`. Give them descriptive names so the code and the tests say what each widget is.

The form's members carry names that do not say what they hold. `IPAddrTxt` is not an address text at all. It is the combo box that lists line names, so anyone reading the quality test has to work out that `IPAddrTxt->currentText()` is the chosen line. I am renaming it to `lineCombo` at the same time as the sibling renames: `vt1` to `lineTable`, `linemenu` to `lineMenu`, `Panel1` to `statusStrip`, `onechangetime` to `changeLineTimer`, `datalabel` to `trafficLabel`, and the other status labels to camel case. Doing them together keeps the form's vocabulary consistent and avoids leaving a mix of old and new names.

This is a pure rename. Behaviour must not move. In this quality test, the rig still fills the combo with each line's name, and the one-click test still selects index 0. It still expects "L2" or "L1" depending on whether the user was connected and how they answered the dialog. Only the member name changes in those spots. Every caller across the form, the fixtures and the other tests has to be updated so it still builds, and any object names used in lookups probably need a check too. No new test is needed: the existing assertions, unchanged apart from the name, already pin down that the behaviour is the same.